The voice command module acts on whatever the recognizer returns. Casual talk such as "what time is it", and non-speech noises such as claps or coughs, can end up as the nearest command in the grammar and set an output. Also, in a room with steady background noise like a fan or a computer, the pauses between commands may not end an utterance, so a whole recording is heard as one. Users need a way to say how sure the recognizer must be before it acts, with 0 keeping today's behaviour of taking everything. Commands in steady noise must still be split at their pauses.

Today the listener passes each finished utterance to the phrase sink as a plain string. The sink maps it to a code with no notion of confidence, so anything that lands inside the grammar becomes an output. The existing spoken-items engine test depends on this. It speaks three phrases and expects every one of them back, and then joins two files, resamples them to 8 kHz and expects codes 101 and 103. The test never needed a confidence cutoff because none existed.

The fix is a score that travels with the utterance and a per-module threshold. Elsewhere the callback starts carrying a richer heard value instead of a string, and the module gains a stored "reject level" setting. It is clamped to 0 to 100. Diagrams from before the setting get the default, and 0 means take everything. I prefer a user-facing level over a hardcoded cutoff because rooms and microphones differ. The setting's note tells the user which way to move it: raise it when talk or noises set outputs, lower it when clear commands are missed.

In this engine test file I need to protect the existing test and add coverage with real audio. The first, clean-speech part of the spoken-items test should run at level 0. That part is about what is heard, right or wrong, and rejection is covered elsewhere, so a marginal score should not make it flaky. The low-rate 8 kHz part is the interesting one. It should run at the default level so I can see that real commands pass, and it should switch debug on and print the debug lines on failure, so a rejected command explains itself.

For new tests I want a small helper that runs a recognizer over a WAVE file until it ends. It sets the three phrases, a reject level and a debug flag, and returns the codes plus the debug lines. If listening never starts or the listener does not finish, it should still return the debug lines so the failure can be diagnosed. The roundtrip helpers gain spoken-text synthesis, per-item speech starts and steady noise scaled against speech power, so I can build these cases.

The noise test speaks "lights off", "two", "open the door" and "four" with 700 ms gaps. It adds steady noise 10 dB below the speech and listens at the default level. A gate that only learns the floor between utterances would never see a quiet gap and would merge everything. So I accept at least three of 102, 2, 103, 4, and at most five codes, which leaves room for recognition slips but not for one merged utterance. This probably needs an adaptive floor in the endpointer, which I still need to check.

The rejection test uses a male voice for three non-command sentences followed by the non-speech sounds, each followed by 11200 samples of silence. At the default level no code may come out. With debug on, every line starting with `voice: rejected "` must carry `" (score `, and there must be at least four of them. Run again at level 0, the same file must give at least four codes, which shows the level really is the switch. Finally I append "lights on" to the same recording and expect exactly 101 at the default level, so rejection does not eat a true command that comes after a stretch of rejected audio.